Dialog buttons such as OK, Cancel, Yes and No always show English text, even when the desktop runs in another language. Native Windows dialogs follow the system language, so these should match the user's desktop locale. That keeps the Linux build consistent with how the program looks on Windows.

Right now main sets up the QApplication, its desktop file name and the window icon, drops the xcb probe connection, and then builds the command line and hands off to app_main. No translator is ever installed. Because of that, Qt's built-in strings, including the standard dialog button labels, stay in the untranslated English source text whatever locale the desktop uses. Qt already ships those strings translated in its qtbase catalogs, so the fix is to load the right catalog, not to write our own translations.

I'll load a QTranslator for QLocale() from QLibraryInfo::path(QLibraryInfo::TranslationsPath) with the "qtbase" prefix and "_" separator, and install it only if the load succeeds. If it fails, for example because the locale is English or the catalog is missing, we silently keep English. The translator has to outlive the event loop, so it lives as a local in main ahead of app_main. A test should check that a dialog's buttons appear in the desktop's language under a non-English locale and in English when no catalog exists.